Today every print, batch or not, takes the Print tab's mail date and certified-mail number. A document printed on its own therefore picks up a batch's number and day that have nothing to do with it. The wanted behaviour: only orders printed as part of a batch run carry that batch's certified-mail number and mail day. Every other print shows the order's own number and day. Without this, notices and declarations can go out with the wrong cert number or date.

DocumentContext now holds printMailDate and printCertNumber as loose fields. They are filled from the Print tab whatever the print is. noticeMailDate falls back to c.printMailDate when the order has no Lien date, and bundledCertLine glues c.printCertNumber on directly. So a single-order print inherits whatever the tab last showed. I want the pairing "this is a batch run" made explicit: an optional holding the cert number and mail date together, set only by a batch run. Readers then go through small helpers, mailedDay and mailedCertNumber, that choose between the batch's values and the order's own. Two plain fields with "empty or zero means none" would repeat the present ambiguity, and the number and day belong together anyway.

In this test file the Disposal fixture sets kit.batch instead of the two fields, so its expectations still hold: 03/02/2021 where there is no Lien date, and the declaration dated by the batch's day even when Lien is 2021-03-01. The comments move from "Print tab" to "batch's day". The DocumentKit and its context(), the DocumentPdf aggregate initializer, and the Notices and Certifications fixtures all need the same switch. Certifications reads kit.batch->certNumber. Tests should pin down that batch values print when the batch is set, and that a DMV2 number stored on the order still wins. I should probably also add a case without a batch, to check the order's own values come out.